mapexport can already turn a single map from a group archive into a web page, but there is no way to do this for every map in an archive at once and land the results next to the pictures that mapshot's gallery mode writes. Users who produce a gallery with mapshot --all want, in the same folder, one page per map plus an index page that links to each map's page and shows its picture when one exists. Maps without a picture must still be listed. Asking for both HTML and glTF output in one run should be refused as a usage error.

Today mapexport handles one map per run. For a whole archive, a user has to loop over the maps by hand, and nothing ties the resulting pages to the PNGs that mapshot --all puts in a folder. The command line has a way to ask for HTML pages, and probably also glTF, but as far as I know it does not reject a run that asks for both. I want that to exit with status 2, just like the other bad command lines in the existing test ("" and "--bogus ...").

I will add an all-maps mode that writes, under the given output folder, a page for each map named after the map without its extension, such as E3L1.html. It also writes an index.html that links to each page. I will not make mapexport render its own thumbnails. The index should reuse whatever pictures mapshot already wrote, which keeps the GL dependency out of mapexport. So the index must check whether each map's PNG exists and include an img src only when it does. Otherwise the map gets a plain link with no picture. Each page's title should carry the map's real name, for example "E3L1.MAP", so a tab names its map.

The test should build a real gallery. It runs MAPSHOT_PATH with --all at a small size over DEMO_ARCHIVE, with leak detection turned off because the GL driver's allocations are not ours. It then deletes DEMO.png to cover the map-without-picture case. After that it runs mapexport --all --html into the same folder. The checks are: each page has the right title, the index links both pages, the index references E3L1.png, and the index does not reference DEMO.png. Resource fetching inside the page is left to the browser tests. The mixed-format rejection goes into the existing command-line test.